The default backdrop picture that ships with the game has no check of its own. A bad or swapped file could go out unnoticed: the wrong size, not a true-colour bitmap, or a flat or non-green picture. The build should catch this whenever the default backdrop is available. It should confirm the file reads, is table-sized, and is a textured green.

The backdrop file tests cover writing and rereading a BMP, including a failed write that keeps the previous file. Nothing looks at the picture we actually ship. I'll add a test guarded by QUORLA_DEFAULT_BACKDROP, so it only compiles when the build defines a path to that file. The test reads the file with ReadBmpFile and expects no Cause. It decodes with DecodeBmpTrueColour, which also pins that the file is true colour. Then it asserts 576 by 384, the table size.

For the colour I check every pixel for green clearly dominating: g more than 40 above r and more than 30 above b. I stop at the first failure so a bad file doesn't flood the output with thousands of messages. To count as "textured", more than half the pixels must differ from the one at (0,0), which rules out a flat fill. The build probably still needs to define that macro with the file's path; that needs a look.